On Windows, the command-line tool can't reliably open or report files whose names contain non-ASCII characters. Arguments arrive in the local code page and paths are built from them as narrow strings. File arguments to cloak and the other commands should be treated as UTF-8 so such files work.

The cloak command builds its std::filesystem::path straight from options.positional[0]. On Windows, a narrow std::string going into a path is read in the active code page, not as UTF-8. Once main hands the commands UTF-8 words, a name with accents or other scripts would point at the wrong file or fail. The fix has to be the same everywhere. main gets its words through a platform helper that yields UTF-8 and sets up a UTF-8 console. Each command then turns its file argument into a path with platform::PathFromUtf8, and prints paths back with PathToUtf8. Cloak needs only the include and that one conversion.

Converting at each point of use is clearer than building the path inside Options. The --high and --low values stay plain text and are not paths. Other commands (texture, animate, extract, list) get the same treatment. Tests should compare relative paths with generic_string so separators match. They should skip POSIX-only cases such as FIFOs, symlinks and CON.opt on Windows. A non-ASCII file name should survive a round trip.